A computer player prints a "CheckBlockRejectEvent: action is NULL!" console warning when the city's refusal of a block purchase request arrives after the auction that settled that request has already ended. This is an expected, harmless case. It should be ignored quietly, as it already is while the auction is still running.

Today CheckBlockRejectEvent looks up the refused id with FindActionById. When there is no action, it stays silent only if IsAuctionActionId still recognises the id, which happens while the block's auction runs. Once PLAYER_MESS_AUCTION_ENDED has completed the awaiting purchase action and the action is gone, a late refusal for it falls through to the stale-id branch and warns. The existing comment even calls this a warning "as for any stale id", which is the wrong outcome.

I'll have the player remember the id of the request an auction settled last: set it on auction begin and on auction end from FindAwaitingPurchaseAction, and reset it to -1 in Init. The refusal check then also accepts that id. An id of 0 must not match, so I guard against that. Any other unknown id still warns. A test should run a buy request through an auction end, then deliver the refusal and expect no new warning. The existing test that sends an unrelated id and expects a warning must keep passing.